The dark panel behind the high-score table breathes slowly, with its opacity swelling on a sine of the frame time. It should shimmer restlessly from frame to frame instead. The behaviour should also be pinned down so a test can check its range and its fading.

Right now the draw code sets the backing colour's alpha inline as gBackingAlpha × (0.7 + 0.05 × sin(gFrameTime)). That gives a slow swell that also dips below 0.7. The numbers are buried in the render function, so nothing can test them without GL. I want a per-frame random flicker instead. So I'll put the formula in the header as a constexpr function of the fade and a 0..1 random value: (base 0.7 + flicker 0.1 × random) × fade. Taking the random number as a parameter, instead of calling the generator inside, keeps the function pure and testable. The draw site passes DrawRandomFloat() and needs System/Random.h.

A test should draw 200 random samples at a fixed fade. Each result must fall between base×fade and (base+flicker)×fade, and the samples should cover most of the band, which shows it flickers instead of holding still. A zero fade must give zero alpha even when the random value is 1.